A fault plan set to strike after a given number of records at a given request fires or misses depending on the program's pace. Records the host reads ahead are counted against the wrong request. The fault should land on the same record every run, whatever the timing.

Right now `RequestRead` bumps `request_` and resets `records_` to zero. `RecordRead` then counts records and strikes only when `request_ == at_request_` and the count equals `after_records_`. The trouble is that the host sometimes reads a record ahead, before the request that will consume it is announced, and sometimes only when asked. Which happens depends on the program's pace. A read-ahead record is counted under the earlier request and then wiped by the reset. So the strike point moves between runs, or the strike never happens.

Tying the count to the request boundary can't be made reliable, so I'll stop resetting. `RecordRead` returns early when no fault is planned (`at_request_` is 0), when `request_` is still below `at_request_`, or when there is no `after_records_`. Otherwise it counts every record from then on and strikes when the count reaches `*after_records_`. That means a short target request lets the strike fall into a later request, which is the intended meaning. `RequestRead` keeps its own behaviour for plans with no record count. The header comment on `records_` needs to say it counts from request `at_request_`. A test should show the strike lands on the same record whether or not the host read that record ahead of the request.